The test sources do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes do not, operator line breaks fall in different places, and some short functions and lambdas are split or joined in different ways. Bring the test files into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the zip round-trip test, braced construction is written with no space before the brace, as in QStringList{...} for the expected member names and RoundTrip{...} for each instantiation value. The style the neighbouring test files are moving to puts a space there, as in QStringList {...}, and I want this file to match. The edit touches only whitespace, so the strings, the "PK\x03\x04" prefix check, the member name TMP_VER_7.txt and the four cases (empty, pdf_header, nul_bytes, binary_300k) all stay exactly as they are. The lambda that names the parameters also stays the same, so the generated test names do not shift.

I considered fixing only the few lines where the brace spacing differs, but a partial fix would drift again. It is better to apply one rule everywhere. The other test files get the same treatment: braces, line breaks after a trailing +, joining a one-line accessor such as PdfName, and splitting a crowded lambda. The only thing to verify is that nothing semantic moves. No escape sequence or wrapped literal may split differently, and everything must still compile. There is nothing new for a test to check. It is enough that the existing round-trip and instantiation tests still build and pass under the same names.